The device editor's rejected-rate border uses a hardcoded red hex colour. Under a skin with its own palette, that red ignores the theme and can clash with it. The invalid-rate highlight should take the skin's danger colour and stay visible when no skin restyles the frame.

Right now DeviceEditor sets a fallback style sheet on m_lineEditScenceRecommandRate. It draws a 1px solid #e0443e border whenever the invalid property is "true". The comment says this exists so a rejected rate still shows red when no skin restyles the frame. The trouble is the literal hex value. It never follows the skin palette, while the application-level sheet elsewhere is now passed through StyleSheetBuilder::withPalette. I want the widget-local sheet to speak the same palette language. So I'll write @danger in the rule and resolve it through SkinColours::resolve, including the SkinColours header here.

I'm not hardcoding a different hex or dropping the fallback. Either would break the "shows red without a skin" guarantee or keep the drift. One edge case still needs a look: whether resolve leaves a sensible red when no palette is loaded. If it doesn't, the rule could end up with an unresolved token and no visible border. A test should set the invalid property and check that the resolved sheet contains a concrete colour rather than "@danger".